The comment that explains what a RegionBoolean holds for one call sits in the wrong place. It sits above the node_hint helper, stacked on top of node_hint's own comment, and RegionBoolean has no comment at all. Readers get misled. Each comment should describe the declaration directly below it.

Right now, two comment blocks sit back to back above node_hint. The first one describes the intersection object, the renumbered region-set ids, the merge callback and the prepared sets, and says the ids go back before the object is destroyed. That is the RegionBoolean struct, not the size hint. Below node_hint, the struct starts bare. It probably got this way when node_hint was inserted between the comment and the struct. The fix is to move that block, unchanged, so it sits directly above struct RegionBoolean, and to leave node_hint with only its own size-hint comment. Rewording is not needed because the text is still accurate.

Elsewhere, two other files drop their now-unused include of offset/chain_fillet_internal.h. That is an unrelated tidy-up. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.